Today, when a logger session is disconnected through the explorer, its window stays open but the logger still counts as connected. Connect then only raises the old window, and commands that need the line go to a closed session. When the line drops, the window probably vanishes with whatever it showed. Disconnect or a dropped line should leave the window open, with its text, marked as disconnected and counted as such. Commands that need the line should be refused, and Connect should start a new session in that same window. Long waits should also show the busy cursor and name the operation.

Right now `Connected` only checks that an entry has a session and has finished connecting. `State` only returns None, Connecting, Busy or Connected. After `Disconnect` the entry keeps its `TLUMLOGCom`, so the explorer still shows Connected and `Connect` goes to `Activate`. On `SessionClosing` the manager calls `Drop` unless the entry is still connecting, so a lost line probably removes the window along with the entry. `CloseAll` also treats an entry without a session as active and refuses to close.

I need a fifth state, Disconnected: the window is open but the session is closed or its line is lost. `State` and `Connected` should read `SessionOpen()` and `LineLost()` from the session. That refuses Login, Start and the rest without special cases in each command. I could make Connect open a fresh sub-window and throw the old one away, but the user would lose the terminal history. I would rather reuse the `SessionWindow` and its `QMdiSubWindow`. That means the window's own signals have to be wired apart from the session's, so they can be connected to a new entry. A `WireWindow` goes next to `Wire`. A small `MarkEnded` helper sets the "(disconnected)" title and writes a note in the terminal. I keep the lines short because the window has 60 columns.

On reconnect, the old session has to let go of the line and the log before the new one opens them. `Retire` does this. It refuses with "Communication Session is Active." if the old session is still `InOperation()`. It clears `e->session` before deleting the old session, detaches and disconnects the window, closes the log, removes the entry, and hands back the window and sub-window. Because the old session can still emit `SessionClosing` after this, the `SessionClosing` and `LineDropped` handlers have to check that `x->session` is the same object as the sender and ignore it otherwise. If `OpenLog` then fails, the reused window no longer has an entry, so I close it and emit `SessionsChanged`.

For a lost line, I listen to `LineDropped`: mark the window ended, give a hint, and call `CloseSession()`. When `SessionClosing` follows with `LineLost()`, I keep the window (`KeepWindow` detaches it and clears the session) instead of dropping it, unless the user is the one closing it. A window-closing flag on the entry tells these apart. If the window closes while it has no session, nothing else will end the entry, so the `Closing` handler drops it directly. `CloseAll` should then only refuse while an entry is connecting. In `Disconnect` I pause briefly after the sign-off, so the logger's echo shows before my note and an immediate Connect does not run into the sign-off on the line.

For the busy indication, `RunSessionCommand` gets an optional busy text and holds a `BusyScope` in an optional. The scope ends before any error box is shown. `Connect` holds one until it succeeds or fails, and the status request gets one too. Each command passes a caption-specific text. The header needs the new enum value and `RunSessionCommand`'s default argument. The explorer should probably base the logger icon on a live session instead of any open entry, and still needs a look for how it reads the new state.

The end-to-end test should cover this sequence. After Disconnect, the state is Disconnected, the title is "Roof (disconnected)", and the terminal holds "Disconnected from Roof.". Login and Start both fail without asking anything. With a zero busy delay, the reporter sees the busy text with the wait cursor and then an empty string. Connect again gives the same window, still one sub-window, the title restored, and the old text kept along with a second banner. A dropped-line case should check that the window survives as well.